Converting text to native line ends on Windows turns an existing CR LF into CR CR LF, so text that already uses Windows line ends gets corrupted. On other systems a CR LF passes through untouched instead of becoming LF. A CR LF should count as one line end, and a lone CR should be left as it is. Separately, the same hand-written ASCII lower-casing helper is copied into several places and should be shared.

Today to_native_line_ends returns the text unchanged on anything but Windows. On Windows it pushes a CR in front of every LF, with no check for a CR that is already there, so "a\r\nb" becomes "a\r\r\nb". I'll walk the text by index and skip a CR that is directly followed by LF, letting the LF emit the native line end ("\r\n" or "\n"). Folding CR LF to LF on non-Windows systems falls out of the same loop. A CR at the end of the text, or a CR followed by anything other than LF, goes through unchanged. Tests should pin "a\r\nb\rc\r\n\r\n" on both systems, and a lone "\r".

The ASCII-only lower-casing loop lives in lower()'s fast path and is duplicated as ascii_lower in the JSON media-type and switch-word code and as lower_ascii in the static folder code. I'll expose a shared ascii_lower in the text header and point those callers at it. One parameter named text would clash with the text namespace, so it becomes given.